When a maintenance step fails, such as a backup or a bulk delete of sales, the shop should see the cause in plain Japanese, with the engine's or system's own text kept apart from it. The maintenance tests cannot check this yet. They need one shared way to capture what the failure box showed, so each test can check the message and the detail separately.

Today MaintenanceTest::SetUp prepares the backup folder, sets BackCnt to 3 and deletes customer rows, but it leaves whatever dialog service the base ScreenTest sets up. Tests read dialogs->shown().back().text, which cannot tell the Japanese cause apart from the engine's own words like "database is locked". A test that wants its own dialog subclass, such as the bulk-delete MeddlingDialogs, installs it by hand with InstallDialogs and then has to keep the dialogs pointer in step.

I want SetUp to install a FailureBoxes by default, through a helper useBoxes. It records the typed pointer in boxes, sets dialogs to the same object, and hands ownership to InstallDialogs. A test that needs a subclass then calls useBoxes with it, so boxes and dialogs stay in step. The install happens right after ScreenTest::SetUp, so the fixture's own work already runs with it in place. Tests should check boxes->failures for exactly one entry, the Japanese cause inside message, and detail equal to the engine's or system's text, for example the locked-database case where nothing is deleted. Where a loop reuses boxes, it must clear failures after each case.